The test file fails to build cleanly under g++ 12. Two places build strings by chaining + on std::string, once in the Fill helper and once in the RecoveryPassesOverADamagedTable test, and g++ 12 warns falsely about them. With warnings treated seriously, this blocks the build or clutters it. The tests should compile warning-free while producing exactly the same strings.

The Fill helper builds each cell's text with a conditional expression. For array columns it takes std::to_string(v % 2). Otherwise it joins that value, a ".", and std::to_string(v % 97) with +. The recovery test builds the search pattern as the literal "\x02" plus a two-character std::string taken from the encoded letters. g++ 12 emits a false warning on chains of + involving temporaries like these, even though the code is correct. I want to keep the semantics and just phrase the construction differently. In Fill I start the string from the v % 2 digit and append "." and the v % 97 part only when the column is not an array. In the recovery test I construct a one-character string of '\x02' and append the two letters. I leave a short comment at each spot so nobody "simplifies" it back.

A suppression pragma is the other obvious route, but it is compiler-specific and hides real warnings too, so I prefer the rewrite. One edge case matters. The letters come from Encode and are taken as exactly two bytes by length, not by NUL-termination, so any zero byte in them is preserved. The leading '\x02' must stay one byte. The existing tests already pin the behaviour: the find must still locate the pattern, and the filled tables must hold the same values.